Three gaps stand today. The operator cannot tell whether the controller link is still answering, or which boards have had PEC mismatches or failed balancer transfers. When no controller is detected, the message gives no hint about where to look. The export always writes beside the executable, even when that folder cannot be written. The program should show how the link is doing, give a hint with the not-detected message, and send the export to the documents folder when the program's folder cannot take it, saying so.

Services now carries the UI's outside dependencies: clock, dialogs, an optional desktop, and exportDir, which, left empty, means the executable's folder. Context holds the run's state, such as the alarm book and engine. Nothing holds the state of the link. I add a health::LinkHealth member to Context so it lives as long as the run. Something, probably health/Wiring.cpp, feeds it. A Qt view then reads it on each pump sync for a status line and a per-board table. Keeping it in Context, not in the view, lets the core and the tests see it without any Qt.

Services gains two strings. notDetectedHint is added to the not-detected message only when it is not empty, so the simulator's text stays as it is. programDir stands for the program's own folder. An empty value means the executable's folder, so tests can point it at a folder that is missing or cannot be written. I reword the exportDir comment to say the export falls back to the user's documents folder. The tests should check three cases. A folder that can be written takes the workbook with no message. A missing folder sends the workbook to Documents and shows the KB4471 message. The link status line turns to "not answering since" once the simulated unplug happens.